The code that catches what the printer writes when a document is exported to PDF still calls Linux system calls directly. It creates an unnamed file through `O_TMPFILE`, reaches it through `/proc`, links it into the folder, and reads and writes it by descriptor. That keeps it from building or working anywhere else, while the rest of the durable-write code no longer works this way. It should behave as it does today on Linux and also work on Windows. Where it falls back to a named temporary file, that file should not show up in the folder as a half-written PDF.

Today `PrintedFile::make` first tries to open an unnamed file in the target's folder with `O_TMPFILE`. It hands the printer the name `/proc/self/fd/N` and keeps it only after checking that `fstat` on the descriptor and `stat` on that name give the same device and inode. If that fails, it makes up to 8 attempts at a named side file beside the target with `O_EXCL`, so it never writes into a name that happens to exist. `readAll` sizes its buffer with `fstat` and fills it with `pread`, retrying on `EINTR`. `cutShortReason` appends 64 KiB of zeros with `pwrite` to recover the error the printer's last writes met. `putInPlace` keeps the old owner and mode, fsyncs, gives an unnamed file a free side name with `linkat` and `AT_SYMLINK_FOLLOW`, closes, and then calls `durable::putInPlace`. `drop` closes and unlinks.

The durable-write files are moving their system calls behind a platform file-system layer, and `durable::native` goes away with that move. This file would then not even compile, and it also carries the most Linux-specific trick in the set. My plan is to route every call through the platform functions: `StatusOfOpen`, `ReadAt`, `WriteAt`, `SyncFile`, `Close`, `Remove` and `CreateNew`. I will also give the layer two operations that match what this code actually needs. The first creates an unnamed file in a folder and returns a name the printer can open. The second gives that unnamed file a real name.

The `/proc` name and its inode check belong behind the unnamed-file operation rather than here, because how the file is reached by name differs per system. I considered keeping the check in this file in terms of `FileStatus`. But the path it checks exists only on Linux, so this code would just be asking a question only the layer can answer. The same reasoning applies to `linkat` with `AT_SYMLINK_FOLLOW`: that flag matters only because the name goes through a `/proc` symlink, which is why the naming step is its own operation rather than the plain `Link`.

The named fallback is what Windows will probably use most, and there a half-written PDF would appear in Explorer while the printer runs. So I will create it with `NewFile::Hidden`. On Linux that still means read-write with `O_CREAT | O_EXCL`, as before. A rename keeps the hidden attribute, so `putInPlace` has to unhide the file before it takes the target's name. I will do that after the close, so the flush-on-close error from network shares is still reported first. A failed unhide fails the write with `errno` rather than leaving a hidden target. `drop` removes the file whether or not it is hidden.

Several details stay fragile. The callers still loop on `EINTR` and read `errno` after `ReadAt`, `WriteAt`, `Close` and the naming step. That means the platform functions must leave a meaningful `errno`; the Linux ones are thin wrappers and do. The `EEXIST` retry around the naming step depends on the same. `Unhide` on Linux probably has nothing to do and must return true; I need to confirm that. `cutShortReason` still turns a zero-length write into `ENOSPC`.

Tests should cover several things. The unnamed path should still produce a `writerName_` the printer can open, and `putInPlace` should still give it a free side name and land it on the target with the old mode. The named fallback, forced through the `Unnamed` step hook, should still refuse existing names, and the finished target must not be hidden. The `cutShortReason` test should check that a write fault reported by the hook comes back as its error. Finally, `drop` should leave no side file behind in either path.